When a socket has fewer datagrams waiting than ReceiveEach can take, it still ends by making one more batch read, and that read finds nothing. The read that comes back short should count as the queue being empty, so the call stops there. This saves a system call on every wakeup in the common case.

ReceiveEach loops until it has handed maxCount datagrams or has nothing left to hand. When the batch area is free and empty, it calls area.Fill with up to kBatchSlots and continues, and it stops only when Fill fails. So if Fill gets back fewer than it asked for, the call still goes back for another read once that batch is handed, and that read finds nothing. I plan to remember the asked count and compare it with area.filled. If the read came back short, I will treat the queue as emptied, hand what is in the area, and break instead of filling again. A datagram that arrives in between belongs to the next wakeup, and the dispatcher should call the socket again for it. The one-at-a-time path, used while the area is taken, probably needs no change.

The header comment has to say that a short batch read counts as "nothing waits". The batching test needs a count that is not a multiple of kBatchSlots: 2 × kBatchSlots + 6 datagrams should cost exactly three reads, with all datagrams received in order. The old count of 2 × kBatchSlots would probably now cost three reads for a different reason (two full reads plus one empty one), so it would not pin down the new behaviour.